The test that checks a repository password survives a configuration save failing after init is skipped unless it runs as root, because it relies on a read-only bind mount. It should run for every user, so this failure path is always exercised.

Right now ASaveFailingAfterInitKeepsThePassword builds a test::ReadOnlyMount from folder/config onto folder/read-only. When mounted() reports false it calls GTEST_SKIP with "a read-only bind mount needs root". So for an ordinary developer or CI user the test never runs, and the path where restic init succeeds but the RepositoryStore cannot save goes untested there. Read-only permission bits are no way out either, because root ignores them and the test would then pass or fail depending on who runs it.

What I need is a save failure that does not depend on the user. I point the RepositoryStore at folder/config/repos.json and write a plain file named config where that folder should be. Creating anything under a regular file fails for every user, root included, so the test can drop the skip and the mount. I write the file after constructing the store but before running the coordinator, in case the constructor probably touches the path. The assertions stay as they are: the save fails and the password is kept. Once nothing in this file uses the ReadOnlyMount include, it goes. Whether other tests still use ReadOnlyMount needs a look.